The simulated XPLM only knows a handful of simulator commands: pause toggle, battery 1 toggle, and throttle up/down. A plugin that looks up any other real X-Plane command gets nothing back. Reset throws every command away and builds them again, so a handle taken before a reset does not point to the same command afterwards.

All the commands the simulator lists should exist and run the handlers registered on them. They should keep stable handles across resets. Pause on and pause off should actually work. Command handlers should also run as the plugin that registered them.

Right now installDefaultCommands calls define under a simulator CallerScope for four commands, each with its own behaviour lambda. clearCommands empties s.commands and s.commandsByName completely, so every reset reallocates and the handles can come out different. The simulator's real command set is much larger. A plugin that uses XPLMFindCommand on anything else gets a miss and behaves differently than it would in X-Plane. Also, runHandlers calls each handler with no caller scope at all, so anything a handler does is charged to whoever happens to be current at the time.

The state now has simulatorCommands, and the table is documented as holding the simulator's own entries first, under fixed handles. I'll build on that. installDefaultCommands walks kCatalogCommands from catalog.h. When an index is not yet in the table (i equals s.commands.size()), it defines the command with an empty description and no behaviour. When the entry already exists, it resets it in place: description, held flag, before and after handlers, actions, and own. Then it sets simulatorCommands to kCatalogCommandCount. A small ownHandling helper looks entries up through handleOfName and fills in a description and behaviour for the few commands that have one. I'm adding pause_on and pause_off, which set sim/time/paused directly. clearCommands erases only the plugin-defined entries from commandsByName and truncates the table back to simulatorCommands. The other option, clearing everything and redefining the catalog on each reset, would keep the code simpler. But it reallocates every entry each time and breaks handle stability, which the dataref side is also moving to.

Edge cases. The define-if-missing check assumes the table holds exactly the catalog prefix in order. That holds after the first install and after clearCommands truncates, but only if reset clears before it installs, so I need to check that ordering. Every command that ownHandling names must be in the catalog, or command(handleOfName(...)) dereferences null. The four existing commands plus pause_on and pause_off need to be confirmed there. truncate on the HandleTable also needs a look: it should invalidate handles past the cut so stale plugin handles are still caught.

For ownership, CommandHandlerEntry gets an owner, and XPLMRegisterCommandHandler fills it from currentPlugin(). runHandlers wraps each call in a CallerScope for h.owner, matching what the draw, key sniffer, flight loop and camera code are doing. Built-in behaviour still runs as the simulator. A handler registered under the host defaults to kHostPlugin.

Tests should check several things. A catalog command other than the old four can be found, and handlers registered on it run. The handle for a simulator command is the same before and after reset, while a plugin-created command is gone after reset. pause_on and pause_off set the paused dataref on begin only. Handlers and descriptions from before a reset do not survive it. And inside a command handler, currentPlugin() reports the registering plugin.